When a word-context tool (concordance, collocates, n-grams and the like) is opened while one of these result windows is in front, it no longer picks up the document being studied. Instead it complains that no document is open. The tool should use the document that was last in front. It should also put keyboard focus straight into its query field so the user can type at once.

Right now `startWith` and the `ActiveDocument` branch of `corpus` both ask `m_main.activeDocument()`. Once a concordance or collocate window takes focus, that returns nothing. So opening a second tool from a result window leaves it without a corpus, and choosing "active document" explicitly shows the "請先開啟檔案…" message even though a document is plainly open behind it. I'll add a private helper, `documentInFront()`, that returns the active document when there is one. Otherwise it falls back to `documentSlots().window(CurrentSlot)`. It has to bounds-check `CurrentSlot` against 0 and `DocumentSlots::kSlots`, and reject a slot whose window is null, has an empty tag, or is closed, so a stale slot isn't used as a corpus. Routing both call sites through one helper keeps them consistent. That is better than patching each caller separately. The header needs a forward declaration of `DocumentWindow`.

For focus, `show` currently calls `showChildWindow` before `startWith`. I'll seed the corpus first, then show the window, then call `setFocus()`. That only works if the windows forward focus to their query field, so `ConcordanceWindow` and `CollocateWindow` get `setFocusProxy` on their line edits. I'm also widening the n-gram window's size hint. Tests should check three things: a tool opened from a result window inherits the last front document; a closed or untagged slot yields the message; and focus lands in the query field.